The key-code table lacks codes for F11, Enter, keypad Enter, Alt and AltGr. Code that wants to react to these keys, for example a fullscreen toggle on F11 or Alt+Enter, cannot name them. They should be available with values that match Allegro's key codes.

The enum lists only a handful of Allegro key codes: some digits, Escape, the arrow keys, and ALLEGRO_KEY_MAX at 227 as the size of tables indexed by key code. Any new input handling that checks F11, Enter, keypad Enter or the Alt keys has nothing to compare against. I will add entries with Allegro's own numeric values: 57, 67, 91, 219 and 220. Hard-coding raw numbers at the call sites would also work, but it scatters magic values, so named entries are better. All the new values are below 227, so ALLEGRO_KEY_MAX stays the same. That matters because the comment says the fuzzer draws random keys below it, so tables sized by it stay valid.

I will keep each entry in numeric order alongside the existing ones, since the list appears sorted. Both Alt and AltGr get entries so that a modifier check can accept either one. Code that uses these keys probably changes in other files. A test should check the exact numeric values, so that an event from the real library maps to the intended key, and should also check that every code stays below ALLEGRO_KEY_MAX.